Reading large trees spends too much time per element. Small, very frequent reader calls each pay for an out-of-line call: the remaining-bytes check, the size guard on counts, extended-float reads and, above all, reading a short tag or attribute name. Most names in a tree repeat the same few names, yet each one goes through the general name-making path. Reading large files should get noticeably faster, with no change to what is read or to how malformed input is rejected.

Today `Remaining`, `RequireAtLeast` and `ReadExtended` live in the source file, so every count check and every extended value costs a call. `ReadShortName` reads the length byte with `ReadU8`, calls `Fill` if the bytes are not buffered, and then hands the view to `FNames.Make`. I'm moving the three small functions into the header as inline members, keeping the same logic. `RequireAtLeast` still returns early for a zero count or an unknown remaining size. It still multiplies when both operands fit in 32 bits and divides otherwise, and it still calls `Fail` when the request exceeds what is left.

For names, callers that can predict the name they meet get an inline `ReadShortName` overload that takes a `TBexNameCache::Hint`. It reads the length byte straight from `FBuffer`. When the length is nonzero and the buffer strictly holds the length byte plus all the name bytes, it advances `FPos` and calls `FNames.Make(bytes, hint)`. Otherwise it falls back to a private `ReadShortNameSlow(hint*)`, which keeps the old path: an empty name for length zero, `Fill` or `Fail` for short buffers, and the hinted `Make` only when a hint is given. The plain `ReadShortName` becomes `ReadShortNameSlow(nullptr)`, so its behaviour stays the same. I chose a separate overload over changing the signature so that callers without a hint are left alone.

Tests should cover names that straddle a buffer refill, a zero length, a truncated stream that must still throw `TBexReadFailure`, and `RequireAtLeast` with zero and very large counts on both sequential and sized devices. Callers still need a look to decide where hints help.